The memory table in the hostile-page benchmark has a "before" column that prints 0 on every row. That reads as if the old code used no memory at all. I want the peak RSS we recorded on this machine before the node budget and the lean page path to appear there for the 8, 16 and 31 MB rows of each shape. The rows that have no earlier measurement should show a dash, not a zero. The point of the table is to show how much the recent work saved, and right now it cannot.

Each entry in `memoryRows` carries a `beforeMb` field, and the print loop formats it with `%12.0f` next to the measured peak and the per-MB slope over the peer. Every row currently stores 0 there, so the last column is a column of zeros. The field comment also says the figure was measured before only the lean page path. Since then the node budget has arrived: a page such as hugelinks/8 is now refused with "larger than 500000 nodes". So the baseline really predates both pieces of work, and the comment should say so.

I'm filling in the recorded numbers for the twelve large rows: huge, hugelinks, hugetext and hugedeep, each at 8, 16 and 31 MB. For example, huge/31 was 1683.2 and hugetext/8 was 121.7. The trailing rows (huge at 3, hugelinks at 4, hugedeep at 5) are the largest of each shape below the node budget and have no earlier figure. I could switch the field to an optional or use a negative sentinel. Keeping 0 is simpler, because a real peak RSS is never zero, so 0 can mean "not measured". I'll record that meaning in the field comment.

For printing, I'll format the value into a small char buffer that defaults to "-". I'll only `snprintf` a rounded `%.0f` into it when `beforeMb` is positive, then print it with `%12s` so the column keeps its width and right alignment. A 16-byte buffer comfortably holds a four-digit figure, and `snprintf` with `sizeof before` bounds the write anyway. The other columns and the slope calculation stay as they are. The URL construction, `runChild`, and the flush after each row are untouched.

There is nothing to unit-test here; this is a reporting tool. The check is to run it and confirm two things. The large rows should show their baseline, rounded to whole megabytes. The three below-budget rows should show "-", still lined up under the header. The node-budget behaviour itself is covered elsewhere, by the bounds test and the hostile-page row for hugelinks/8.